When a USB serial adapter is pulled out or stops answering while the program talks to the radio, the operator sees whatever the operating system said. That might be "Inappropriate ioctl for device" on Linux, "Input/output error", or "The device does not recognize the command." on Windows. None of these tells the operator what happened. The operator should see one plain sentence saying the adapter was unplugged or stopped answering. Other failures, such as a refused permission, should keep the system's words. Separately, several transport tests depend on wall-clock timing and can misbehave on a loaded machine. They should be deterministic.

The serial tests now check the emulated line's schedule on a synthetic clock, but some transport tests still run on real time. `clearInputKeepsBytesOnTheWire` delays the reply by a second with `Faults::delay` and hopes the machine does not stall between `write` and `clearInput`. When it does stall, the test loops up to three attempts. `drainWaitsUntilTheRadioHasTheBytes` writes 500 bytes on a real-timed port and asserts only that fewer than 100 frames have reached the radio before `drain`. The comment argues 1.15 s of line time is enough margin. Both tests are guesses about scheduling, and the retry loop hides the problem rather than removing it.

On virtual timing nothing moves until the test moves the clock. So I can state the stronger facts outright. After `clearInput` the reply is provably still on the wire and `readAtLeast` gets all five bytes. Right after `write`, the radio has seen exactly zero frames, not merely fewer than a hundred. The Fast half of the clear-input test stays as the contrast: there the reply has already arrived, is discarded, and a 20 ms read times out with nothing. `lostLink` keeps real timing, because it needs a second thread unplugging the radio 50 ms into a blocked read. That case is about waking a real wait, which a virtual clock cannot exercise.

The user-facing need is the error text. QSerialPort hands back an error enum plus `errorString()`, and the string is the platform's wording. When an adapter goes away, that wording is misleading. I want a small pure function from the enum and the system text to the words shown, kept in its own header so the test can call it without opening a port. I'll decide by the enum, not by matching message strings. Strings differ by OS and locale, while the enum says what kind of failure it was.

The edge cases come from the enum values. ReadError and WriteError are what a pulled adapter produces mid-transfer, whatever text comes with them. ResourceError means the device was removed, even when the text is just "Unknown error". All three become "the serial adapter was unplugged or stopped answering". PermissionError keeps "Permission denied", because that is already plain and points at the real fix. UnknownError keeps its text unchanged, since I cannot honestly claim the adapter vanished. The test should pin down one row for each of these. That includes the Linux ioctl message, an I/O error on write, and the Windows sentence, so a change to the mapping shows up per platform.

While I'm in the file I'll tidy the `Faults` setup. Three-line local structs become designated initializers, such as a delay of 30 ms or `silent` set to true. The long comments become single lines that still say what each test holds. The header comment also has to mention the new subject of the file. The `SimulatedPortFactory` test leaves this file. Whether the routing between the simulated and fallback port still has coverage elsewhere needs a look before I call this done.

Beyond the test, the function still has to be wired in wherever the real serial transport reports a failure to the operator. That caller is where the system text is currently passed through unchanged, and I'll check that every error path there goes through the new translation.